When a folder holds map sheets whose file names belong to a different coordinate zone than the one chosen, the map shows them without any hint. They may land far away or in the wrong place, and nothing says so. Such areas should be visibly flagged with a label, both in the window and in the command-line renderer, so that users notice the mismatch.

Today this header offers DrawMap, which draws the visible layers, the highlighted feature and the sheet numbers, plus DrawScaleBar. The renderer assembles the picture itself: it fills the image white, then calls DrawMap and DrawScaleBar. The window probably does the same thing in its own way. Nothing in the drawing knows about areas from another zone. The scene is going to carry a list of flagged areas, and DrawMap should mark them. The window's status bar must name them with the same wording, so I declare the label text once, as an extern kZoneMismatchLabel, rather than repeating the string.

Since both callers want exactly the same picture, I add DrawView: white ground, map, scale bar. That way the renderer and the window cannot drift apart. The header comment needs to mention the flagged areas too. The renderer clears the flagged list when no zone is chosen, so an empty list must draw nothing extra. A test should render a scene with one flagged area and check that the label appears over that area only, and that an empty list changes nothing.